This header does not match the project's clang-format style. A function declaration runs past the column limit, and the trailing comments on the inspected-value struct are padded further than the formatter wants. Running the formatter rewrites these lines, which adds noise to unrelated changes. The header should come out of the formatter unchanged.

Right now the declaration of `InspectValues` sits on one line that runs past the column limit the formatter enforces. The comments after `Width`, `Text` and `Available` in `TInspectedValue` are aligned with extra spaces. The formatter aligns trailing comments one space after the longest member declaration, which here is `std::string Text;`. I'll apply the formatter's own output rather than hand-wrap to some other taste. That way later runs leave the file alone. The last parameter goes onto a continuation line aligned under the opening parenthesis, and the comment padding shrinks.

Nothing here changes behaviour. The declaration and the struct's members and their order stay as they are, so callers and aggregate initialisers like the one in the implementation are unaffected. The matching definition of `InspectValues` in the source file needs the same wrapping, and probably other long lines in the related files do too. No unit test needs to change. The real check is that the build still compiles and that a format check reports nothing for this header.